When new records arrive, the index checks them for unique-key violations using their current values. Everywhere else, the index orders and compares records by their posted values, meaning the edit copy while a record is being edited. A record that arrives mid-edit is therefore checked on different values than the ones it will later be indexed by. That can let a duplicate through or raise a false violation. The check on new records should see exactly the same key values that rebuild and lookup use. Rebuild should also stop keeping a separate, parallel table of value pointers just to sort.

Today Rebuild walks list->active_, skips records marked usDeletedEh, and builds a std::vector<const Values*> named by, one slot per position. It fills each slot with &rec->ValuesFor(dvkEditOrCurrentEh) and leaves deleted positions as nullptr. EncodeEntries and SortEntries take such a vector and look up *By[RecordIndex]. CheckNewRecords builds its own by vector for the incoming Records, but fills it with ValuesFor(dvkCurrentEh). PostedValues, the per-position accessor used elsewhere, reads dvkEditOrCurrentEh and returns an empty Values when the position is out of range.

So two questions, "what key does this record have" and "what key do I check it with", give different answers. For a record in edit, Rebuild sorts it by its edit copy, while CheckNewRecords sorts and compares it by its current values. The uniqueness test there can therefore disagree with the order the index will actually hold. It could miss two records whose posted keys collide, or reject a pair whose posted keys differ. There is also a weaker issue. Every consumer of the by vector dereferences a raw pointer without a bound or null check. A nullptr slot for a deleted position is only harmless because no entry refers to it.

I want a single definition of "posted values at a position" that works on any record vector, not only on the list's active_. I'll split PostedValues into a static PostedValuesOf(Records, RecordIndex) that does the bound check and the dvkEditOrCurrentEh lookup. PostedValues will call it with list->active_, or with an empty static vector when there is no list. That keeps the existing out-of-range behaviour, returning the static empty Values, in one place. EncodeEntries and SortEntries will take the record vector itself and call PostedValuesOf per entry. Rebuild then passes records and CheckNewRecords passes Records, with no parallel pointer table. The alternative of keeping by and just changing dvkCurrentEh to dvkEditOrCurrentEh in CheckNewRecords would fix the mismatch. But it would leave two places that encode the same rule, and the per-call allocation, in place.

The cost is that the sort comparator now does a bounds check and a ValuesFor call per comparison instead of a pointer dereference. ValuesFor is probably cheap, but I should confirm it does no copying. Inside Rebuild's loop I still take the local values reference for encoding the entry just added. The re-encode pass after switching to Scheme::Collation goes through PostedValuesOf for the earlier entries. Deleted records never get an entry, so they are never looked up. The header comments on EncodeEntries, SortEntries and the new static also have to be updated to describe Records[RecordIndex] instead of By.

Edge cases worth keeping in mind: an out-of-range RecordIndex now yields empty Values rather than undefined behaviour. Comparing two empty Values could report equality, which could surface as a false unique violation if that ever happened. It shouldn't, because entries are built from valid positions. An empty Records returns early before any of this. A non-ASCII key found midway through EncodeEntries restarts with collation weights, and that restart still reads through the same accessor.

For tests, I want a record that is being edited when CheckNewRecords runs on a unique index. Its edit copy should collide with another new record's key while its current values do not, and the check must report a violation. The reverse case should also hold: current values collide but the edit copy differs, and no error is raised. A rebuild with deleted records interleaved should still produce the same sorted order. A batch mixing ASCII and non-ASCII text keys should fall back to collation without losing the uniqueness check.